When rendering a batch of parameter files, each worker reads, draws, encodes and then writes its files to disk before taking the next request. On file systems that sync slowly, the processors sit idle while writes commit. Drawing and encoding should keep going while earlier files are being written, with output byte for byte unchanged.

Today exportRenderedPicture encodes the picture straight into the safe-write device inside writeFilesSafely. The batch path's picture-only helper does the same through writeFileSafely. So encoding and the disk write happen in one step on one pool thread, and the pool is capped at `jobs`. I want to split the work into an in-memory step and a writing step. The in-memory step runs refuseUnsaveable only when a parameter file is wanted, as before, builds the parameter bytes and encodes the picture into a QBuffer. The writing step hands prepared bytes to writeFilesSafely, and the picture and parameter file still go as one pair. I considered only raising the thread count, but that would also multiply concurrent drawing and memory use.

The parameter-file writer lambda becomes a shared bytesWriter, so both the existing path and the new one report write failures the same way. The batch runner then caps drawing with a semaphore at `jobs` and doubles the pool size, so up to that many more tasks can wait on the disk. The render code splits into prepareRender and writePreparedRender. Its early refusals return the prepared value without files. A test should check that encoding then writing produces files identical to exportRenderedPicture, with and without the parameter file, and that empty text and folder names still raise EncodeError.